Today a band's filter coefficients keep an a0 term that everything after the design treats as 1. The cascade ignores it, the graph tests set it to 1 by hand, and the struct has a Normalize step someone has to remember to call. It should be impossible to hold an un-normalised set. One coefficient form should be shared by the design, the audio cascade and the response graph. Filtering results and identity detection must not change.

The current Biquad holds b[3] and a[3] and starts as the identity. It has a Normalize() that divides all six by a0 in double and rounds each back to float. The per-frame cascade reads only b[0..2], a[1] and a[2], so it silently assumes a0 is already 1. The test Response helper puts a[0] in its denominator anyway, and IsIdentity checks a[0] == 1 too. So a0 is a stored field that carries no information once normalisation has run, and a set that skipped Normalize would filter wrongly with no warning. I want a type that only expresses the normalised form: b0, b1, b2, a1, a2 as named floats, with defaults giving the identity. I'll call it BiquadCoefficients so it reads as the shared currency between design, cascade and graph. Keeping Normalize and merely documenting it would leave the trap in place.

Dropping Normalize means the design has to divide by its own a0 before storing. That code probably still calls Normalize and needs a look. It should keep doing the division in double to match the old rounding. IsIdentity loses the a0 test and checks the five remaining fields. Callers change from index access to named fields: the cascade loop, the test harness's Coefficients and EngineState, Response (whose denominator becomes 1 + a1 z^-1 + a2 z^-2), and the random-coefficient graph test. A test should confirm the graph still matches the double-precision response of arbitrary coefficients.